On a small screen such as 1366 x 768, the window opens partly off screen. The default placement from the settings (470, 270, 930 x 550) reaches past the bottom, so the status bar cannot be seen. The window should always open wholly within the usable area of its screen, not under a panel, while keeping its size where it fits. It should also work across several monitors.

Today `MainWindow::loadWindowPlacement` checks a remembered placement with `WindowPlacement::isUsable` against the full screen geometries. It then applies that placement, or keeps the default one, as it is. Neither path checks whether the whole window lies on a screen. On a laptop the default 930 x 550 at (470, 270) ends below a 740-pixel-high available area. I could reject such placements, but that would throw away a position the user chose. Nudging the window is kinder. I add `keptOnScreen`, a pure function of a rectangle and a list of areas. It picks the area that contains the window's top-left corner, or the first area if none does. It bounds the size to that area and then shifts the window back inside. Right and bottom are moved first, then left and top, so an oversized window lands at the area's corner. With no screens at all, it returns the window unchanged. I feed it `availableGeometry()` rather than the screen geometry, so taskbars and panels are left clear.

The call goes after the usable check and before `normalPlacement` is recorded. That way the corrected placement is also what gets saved for the next run. Existing layout tests that used sizes close to the full desktop height probably need smaller heights now that the available area limits them. The table test should pin down several cases: the laptop case (436, 190), a large screen left alone, the right edge, an oversized window, a negative-coordinate left monitor, the fallback to the first screen, and the empty list.